The code style across the project is inconsistent. Some short functions sit entirely on one line with the body in braces, like the Statement destructor, fail, columnCount, integer, and Connection's destructor, prepare, lastInsertId and changes. Other functions of the same size are written out over several lines. A few long expressions run past the column limit, and some trailing comments are aligned unevenly. The whole tree should follow one formatting convention, and the formatter should leave it unchanged when run again. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this SQLite wrapper, several trivial members are written as one-liners with the brace, the statement and the closing brace on a single line. These are Statement::~Statement calling sqlite3_finalize, Statement::fail calling raise with sqlite3_errcode, columnCount, integer, Connection::~Connection calling sqlite3_close_v2, prepare, lastInsertId, changes, and the Transaction constructor that issues "BEGIN IMMEDIATE". Neighbouring functions such as scalar and the Transaction destructor already use the expanded brace-on-its-own-lines form, so the file mixes two styles. The cause is probably a formatter configuration that allowed short functions on a single line. The wanted convention is that function bodies always get their own lines.

I could hand-edit only this file, but the same pattern exists elsewhere. There are path helpers, date formatting helpers, tree-widget utilities, test helpers and the connection-opening module. The mismatch would also come back every time someone reformats. So the right fix is to settle the formatter rule and apply it across the tree in one pass. The same pass also rewraps a couple of over-long conditional expressions and realigns the trailing comments in the FormEntry struct. I will not mix any semantic edit into this change, so a reviewer can check it as pure whitespace.

The edge cases are about not changing meaning. The initializer lists must stay intact: the Transaction constructor still initialises conn_ before the BEGIN runs, and the move constructor still nulls other.stmt_. The noexcept and const qualifiers and the comments must be kept. Macro-adjacent or string-literal content must not be reflowed in a way that alters text, such as the QStringLiteral messages. I also need to check that the formatter configuration file itself is updated, if one exists, so that CI or editors do not undo this.

No new behaviour needs testing. The existing suite should pass unchanged. The useful check is that the code compiles identically, and that running the formatter again over the tree yields no further changes, which pins the convention in place.